The live view treats a value that is not a number the same way it treats NULL: it shows "- " and says nothing, so the operator cannot tell a database fault from a missing reading. Such a value should still show "- ", but with the reason in its tool tip, and it should be reported once, next to the missing columns.

Today showCurrentRow reads each value through toOptionalFloat. A cell that fails to convert ends up looking just like NULL, and the only fault RefreshLiveView raises is MissingColumnsError for absent columns. I want to read each cell as a float cell that tells apart a value, NULL and a fault. A faulty cell should show "- " with db::ValueFaultText in its tool tip. That text comes from the database, so if it might read as markup I convert it as plain text. I only set the tool tip when it changes, and I clear it again once the value is good. showCurrentRow gets a db::ValueFaults& to collect the faults, the header comment changes to match, and ValueFaults is forward-declared in the header.

RefreshLiveView then gathers the missing-columns text and faults.message(m_channels, false) into a single TableFaultsError, one line for each problem. The history view uses the same error with message(..., true). The live message leaves the values out, so a fault that persists reads the same on every refresh, which is probably what lets the error be told only once. Tests should check that a bad cell shows "- " with the right tool tip, that the tool tip goes away once the value is valid, and that missing columns and bad values come out together in one error.